Changes made through the layer while the window is open do not fully reach the Qt widgets. Turning a control's tab stop on or off, or changing its tab order, should update the widget's focus behaviour and the tab chain right away, not only when the window is built.

ControlView keeps a widget in step with its control, but the widget's tab-stop state is probably set once, when the widget is made, and the focus order is only applied by ApplyTabOrder at the end of the MainWindow constructor. The Dispatcher interface has just dispatch and progressMoved, so a view cannot tell its window that the order has to be rebuilt. I add focusOrderChanged to Dispatcher. MainWindow applies the order again from it, but only once a built_ flag is set, because during construction the order is already applied once at the end. In ControlView a private applyTabStop stores the widget's own policy in ownFocusPolicy_, so that turning the tab stop back on restores exactly that policy rather than a guessed default. When the tab stop is off, a button becomes NoFocus, while a text memo keeps ClickFocus so it can still be clicked into.

The tests need to check several things. Button2's policy should go to NoFocus when its tab stop is off and return to its earlier value when it is on again. MemoFile should go to ClickFocus. After Button2.setTabOrder(5), the focus chain should move Button2 behind MemoSourceFile.